The canvas the module draws into goes through the browser's normal page compositing on every frame, which adds per-frame cost and latency. Drawing should reach the screen with less work for the browser. The reference drawing path should get the same canvas settings, so the two paths stay consistent.

Today quillfane_open_canvas takes Module.canvas and asks it for a 2d context with only alpha set to false. It then stores the result as Module.quillfaneContext and returns 1 or 0. An opaque canvas already spares the browser some blending. Every update still waits for the page to be composited, though. Adding desynchronized: true to the same options object lets changes reach the screen without that wait. I'm keeping this a one-option change, not reworking how the context is obtained.

The catch is that a canvas keeps the attributes from the first getContext('2d') call. Later calls return the same context and their options are ignored. The reference path's reference_put also calls getContext('2d', {alpha: false}) on Module.canvas. Whichever of the two asks first decides the settings, so both must pass identical options, and I'll note that in the comment. A test should check that the context opens either way. Where the browser exposes getContextAttributes, it should also check that the context reports desynchronized and no alpha.